The console pane shows garbage whenever the chip's firmware prints Chinese text in GBK. Only UTF-8 output displays correctly today. Console text should show readably whether the firmware writes UTF-8 or GBK, including when the serial port splits a character across reads. The fuzz checks should cover this decoding as well, so it can be trusted on arbitrary bytes.

Right now Log::FlushReceivedText hands the raw bytes to the sink. LogPane::AppendText runs them through a QStringDecoder set to UTF-8, which keeps a split character across flushes, but any GBK bytes come out as replacement characters. I am moving decoding into the log layer with a ConsoleTextDecoder that each flush calls under flushMutex_. It holds back a cut-off UTF-8 tail and chooses between UTF-8 and GBK per run of non-ASCII bytes. LogSink::AppendText then receives whole UTF-8 characters, so the pane can drop its decoder and just use QString::fromUtf8. Detection cannot be done per character, because a two-byte GBK pair is often also valid two-byte UTF-8. So a run that is well-formed UTF-8 with only two-byte characters follows what the text has shown so far.

In CheckGbk the fuzzer should feed the decoder chunks of 1 to 8 bytes, with the chunk size taken from the first byte. It should check two things. After every chunk, held() must stay at 3 bytes or fewer, which is less than one character. And the collected output must be valid UTF-8. If the output check fails, it reports with Show(bytes) so the failing case can be reproduced.